On the raw recovery page, saving whatever was found closes the page and drops the user back on the partition list. To save a different selection they have to parse the whole partition again, and they get no account of what was written or where. A stopped parse also reports "Processing done", as if it had finished. The page should stay open after a save and say how many files it saved and to which folder. A stopped run should say that it was stopped and how much it found. The progress bar should end full, and while paused only Resume should be offered.

Today a finished save on the raw page shows "work done", hides the page, brings back the partition list and schedules the page for deletion. The road test pins exactly that. It checks that the list is visible and, after flushing deferred deletes, that no RawRecoveryDialog child is left. The second half of the test then has to open a fresh raw page and parse again just to save one file. The stop test does the same: once Stop ends the run, the user is back on the list. A stop while paused ends with the status "Processing done", and nothing tells the user the run was cut short.

The cause is that the page treats the end of a save as the end of its life, and treats every end of the worker as success. Nothing distinguishes a stopped run from a completed one, so the status wording is the same for both. Nothing is kept after the save to report a count or a destination. I want the page to keep its results and its tree after a save. Next to them it should show a summary line beginning "Saved " that names the "RAW RECOVERY" folder under the chosen output. The count should read correctly for one file, "Saved 1 file (", so the singular matters. A stopped parse should put "Stopped: " in the status and in the message, with " files found so far".

Other pages need the same wording. The volume scan page gets "Stopped: … entries found so far", and its save question now only has to start with the old text. So I would rather build these lines in one shared report helper than format them separately on each page. The helper I have in mind would probably live in a RunReport header that the raw page and the scan page both use. That keeps "Stopped:" and "Saved N file(s)" consistent, and tests can match on prefixes rather than full strings that include sizes.

Keeping the page alive changes several things. The "work done" message still comes at the end of a save. But the list must stay hidden and the raw page visible, and the buttons must come back: after Stop, 1229 has to be enabled again on the same page. The progress bar, object name 1027, has to be set to its maximum when the run ends, because a run that finishes early can leave it short. The pause state also needs attention. While the gate is paused, Pause (1060) should be disabled and Resume (1250) enabled, the same rule the scan page gets for its own buttons. A second save without a second parse has to start from a clean selection. In the test I untick the root item before ticking one file, and the save must then write just that file.

One edge case is closing the page under a paused carve. That path has to keep ending the worker even though a plain save no longer closes the page. The rest of the stop test still covers it, so I leave it as it is.

The test should pin down these points. After the first save, the raw page is visible and the list is not. The summary starts with "Saved " and contains the output's "RAW RECOVERY" path. Bar 1027 is at its maximum. A second save of one ticked file, made without reparsing, writes exactly one of the two pictures and reports "Saved 1 file (". In the stop test, 1229 is enabled after the first stop, and only Resume is enabled while paused. A stop while paused yields a status and a final message that both start with "Stopped: " and mention " files found so far".